RTF text set in the Wingdings 3 font does not convert to the right Unicode characters today, while Wingdings, Wingdings 2 and Webdings already do. Documents that use Wingdings 3 arrows and triangles should yield the matching Unicode symbols, both through byte escapes and through \u escapes that carry a negative value. The snippet tests should cover this font too, so it does not regress.

The snippets() table has one case covering the symbol fonts. It declares Wingdings, Wingdings 2 and Webdings in the font table, emits glyphs through \' byte escapes and a negative \u escape, and expects the Unicode characters named by the Unicode Technical Committee's WDingsSources.txt. Wingdings 3 is not part of that case. I still need to check whether the converter maps Wingdings 3 at all, or whether it falls back to plain symbol-charset handling. Whatever mapping table drives the other three fonts probably needs a Wingdings 3 entry built from the same source file. That keeps the approach uniform, rather than adding a special case for one font.

The test extends the existing case instead of adding a new one, so every symbol font stays exercised from a single document. I declare Wingdings 3 as \f4 with \fcharset2, matching how Wingdings and Webdings are declared in this case. It should pin down three things. First, byte 0x21 maps to U+2B60 (source line "02B60;3033"). Second, byte 0x71 maps to U+25BC ("025BC;3113"). Third, \u-3995 followed by a '?' fallback gives U+1F8AB ("1F8AB;3101"). That last part shows that a negative \u value is read as a private-use code in the font's range and then mapped, and that the fallback character is skipped rather than emitted. The case's name and its comment listing the WDingsSources lines both need updating to match.